Each test binary defines its own copy of the gtest environment that creates and tears down the QApplication. The copies differ only in the program name and, for the program tests, an extra cleanup step. That duplication should go: one shared environment that every test binary reuses.

Right now this file declares a local QtApplicationEnvironment. It holds a hand-sized char buffer for "app_tests", builds an argv from it with argc 1, creates a QApplication in SetUp and resets it in TearDown. The program tests carry a nearly identical class with a 14-byte buffer for "program_tests". Its TearDown also removes the root folder when owns_root is set. Hand-counting buffer sizes in each copy is error-prone, and any fix to startup or shutdown has to be made twice.

I'll move the class into a shared tests header. It will take the program name as a constructor argument and an optional callable that runs after the application is reset. This file then registers it with just "app_tests". The program tests pass their owns_root cleanup as a lambda, which keeps the shared class free of their root-folder logic. Taking a callback is simpler than making each binary subclass it.

The shared class must keep the name storage alive for as long as the QApplication exists, because Qt keeps references to argc and argv. It must also run the hook only after the app is destroyed, which is the order the current TearDown uses. A test should confirm that the QApplication exists during tests and reports the given name as its application name, if it derives that from argv[0]. It should also confirm that the hook runs exactly once at teardown.